When the profile list cannot be read at start (a permission problem or an input/output error), the failure happens before the game interface exists, so the player probably never hears about it and just finds no profiles. The player should be told once, naming the user folder and the cause, as soon as the first location becomes active, and not again on later switches.

When the list's bytes cannot be read, ProfileManager::Load fails and leaves the run without profiles. The list is kept as it is and is not overwritten. The profile-list tests already expect a told entry of the form "<user folder> unread: Input/output error", but only because the recording hook is in place before Load runs. In the real start-up order, Load runs before any interface exists. The notice is then probably offered to nothing and lost, and the player only sees an empty profile list. The dialog now explains that nothing can be created while the list is unreadable, but the cause still needs to reach the player once. I want the notice remembered when the tell has nowhere to go and delivered when a location first becomes active. That is the first point where something can show it. Attaching alone is too early, because no location is showing yet. A retry on every switch would repeat the message, so once it is delivered it must be cleared.

The test saves a list, destroys the manager, and uses FileSystem::SetFileReadHook to make only the list path fail with EIO. It reloads, asserts that Load returned false, and only then starts recording, so the test matches the real order. It pins three things. Nothing is told on Attach. Exactly the user folder plus " unread: Input/output error" is told on switching to "mainmenu". The count stays at one after switching to "credits".